Kadrel can only list serial ports that exist on the local machine, meaning the sysfs devices and the virtual port folder. Users with device servers that expose serial lines over the network (raw TCP or RFC 2217) cannot pick those lines in the port selection. Network serial ports should appear in the port list and be configurable from the COM-port window. When the app runs under a non-default profile, the window title should show that profile, so users can tell instances apart.

Right now `TForm1::ReadPortList` builds a `DeviceMap` from `seams().sysfsRoot` and `virtualPortFolder()` and takes `list()` straight from that temporary. Nothing else feeds the port list, so a network port configured elsewhere never reaches `PortNames` or `PortDevices`. I want to give the map one more source rather than merge two lists in the form. Keeping the merge in `DeviceMap` means `list()` stays the single place that produces `PortEntry` values, and the rest of `ReadPortList` does not change. So I construct the map as a named object, hand it the network ports loaded from `networkPortsPath()` via `setNetworkPorts`, and then call `list()`. I still need to check how `NetworkPorts::load` behaves when the file is missing or malformed. Ideally it returns an empty set, so machines without a configuration behave as before.

The COM-port window gets a "Sieć…" button that opens the editor dialog. After changes the dialog refreshes through `Button1Click`, which repopulates the combo. The title uses `seams().profile`. It keeps the plain "Kadrel v2.6" when the profile is empty and appends "profil %1" otherwise. Tests should pin down three things: a configured network port appears in `ReadPortList` output, an absent file yields only the local ports, and the title text is correct for both the empty and the non-empty profile.